When a turn report is read, the program never learns how wide each map level is. The east-west wrap is visible in the report: a region at one edge lists an exit onto a region at the far edge. Importing a report should learn each level's width from exits like these, and the document should keep those widths.

Right now ReadLocList walks the region blocks and hands each one to ReadLocation. For each exit, ReadExits registers the neighbour in the turn with its terrain and names. It has no idea which region the exit leaves from, so an exit that wraps around the east-west edge looks like any other. The caller that imports a report holds the document, and the document now has a LevelWidths in its extras, but nothing reaches it. I want the width learned exactly where the exits are parsed. So I'm giving ReadExits the block's own coordinate and an optional LevelWidths, and ReadLocList gets an optional LevelWidths too, passed through ReadLocation. Both new parameters default, so existing callers keep working. The wrap arithmetic itself goes in LevelWidths::LearnFromExit, and the parser only reports the source coordinate, the direction and the target coordinate.

AddReport should pass the document's levelWidths. A test should read blocks on several levels. It should check that exits crossing the edge in both directions teach the widths. It should also check that ordinary exits teach nothing, and that the nexus, whose exit goes to a different level, adds no width.